The tile editor has no way to get tiles out to a PNG sheet or to bring them back in from one. Users want File menu commands that export or import a chosen run of tiles, in a chosen order. Window tests must be able to drive these commands without real dialogs blocking them.

The Dialogs interface is gaining three new pure virtuals: openImage, saveImage and chooseSheetRange. ScriptedDialogs is the test implementation, so it has to override all three or the test fixture stops compiling. It already follows a pattern: a deque of queued answers is popped through take() with a fallback, and the arguments each dialog was called with are recorded for later checks. I'm keeping to that pattern. openImage returns the next queued path or an empty string, which means "cancelled". saveImage also records the suggested path in saveSuggestions, which is probably shared with saveFile, so a test can check the name it was offered.

chooseSheetRange records the title, the initial range and maxCount. It returns the next queued optional, or nullopt when the queue is empty. I skip recording total because no test seems to need it. Tests want "accept whatever count was offered" without knowing that count in advance, so a queued answer with count 0 stands for the initial count. This matters for the export-all-from-a-middle-tile case, where the dialog offers every tile and the command must treat that as "to the end", not as an error. Tests should check the recorded initial count and the suggested save path.